Loading a BMP today caps only each side, at 16384 pixels. An RLE-coded file of a few bytes can still claim a huge picture that the decoder then builds, which costs gigabytes. Loading should also reject pictures whose total area is too large, whatever the coding.

Right now the header check in headerIsSane compares the absolute width and height against maxSide (16384) and nothing more. The documented failure on load lists only "sides over 16384 pixels". For uncompressed data a big header without the bytes behind it is probably caught elsewhere. RLE8 is different: its escapes can end the picture early, so a file with one end-of-bitmap code expands to whatever size the header claims. I will add an area cap of 4096 × 4096 pixels, 64 MiB once converted, next to the side cap in the same condition. A check based on file size would not work, because RLE needs no bytes for the pixels it leaves out. The product fits in long long, since both sides are already at most 16384.

The comment on load needs to list the new cause under "Failure while trying to load image file", with handle and pixels staying null. Tests should build an RLE8 end-only file and check it at the boundary. 4096 × 4096 should load with its claimed size. 4097 × 4096 and 16384 × 1025 should fail with the load text. The huge-header death test should also cover the RLE form.